Time patterns are accepted even when they print something the operator almost certainly did not mean. Two cases slip through. One is 12-hour hours with no AM/PM marker, so an afternoon time looks like a morning one. The other is a literal "Z" after a local time, which falsely claims UTC. Both should be reported as problems with a clear suggested fix.

Right now `TimePattern::problem()` walks `pieces_` and flags only two things. It flags literal text holding letters that only ever belong to elements (y, Y, m, s, S), and it flags a pattern with no element at all. "T" and "Z" in literals are deliberately allowed as separators. So "MMM d H:mm:ss" passes, even though H here is the 12-hour element and nothing says am or pm. "yyyy-MM-dd'T'HH:mm:ssZ" also passes, even though times are printed in local time and the trailing Z says UTC.

I'll keep the single loop and collect a few flags as I go. I track whether an `Hour12` element appears and whether an `AmPm` element appears. I track whether any zone element appears (`ZoneNumeric`, `ZoneAbbrev`, `ZoneIso`). I also track whether any literal contains 'Z'. After the existing no-element check, I report the 12-hour case when `Hour12` appears without `AmPm`, pointing to HH. I report the literal 'Z' case when there is no zone element, pointing to ZZ. A real zone element makes a literal Z harmless, so I don't flag it then. Tests should pin the message for each case, plus clean patterns like "h:mm pm" and one with ZZ.